This test file does not match the project's automatic formatting style. The hand-aligned aggregate initialisers in the label, button and line-edit measuring helpers, one trailing comment in the `Measure` struct, and the list of controls in the window-fit test are all laid out differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and probably trips any format check. The file should read exactly as the formatter leaves it, with no change to what the test measures or asserts.

The test builds a `Measure` for each control: its name, text, advance, the room available across, the ink extent and the room extent vertically. `OfLabel`, `OfButton` and `OfLineEdit` each return a braced aggregate. I laid these out by hand in loose columns, and `EveryTextShowsWholeInItsControl` lists its controls one per line. The formatter disagrees with several of these choices. The trailing comment on `ink_top`/`ink_bottom` sits one column short of the comments below it. The column widths in `OfLabel` don't match what the formatter computes. For the eight-element initialisers in `OfButton` and `OfLineEdit`, it won't keep my multi-row grids and puts one element per line instead. It also wants the `measures` vector packed two calls per line.

The cause is only that the code was formatted by eye rather than by the tool. So the fix is to accept the formatter's output as it is. I could wrap the initialisers in formatter-off markers to keep my columns, but that trades a consistent style for one I'd have to maintain by hand. Switching `Measure` construction to designated initialisers would arguably read better, because each value would carry its field name. But that goes beyond formatting and may depend on the language standard the project builds with, which I'd need to check. I keep this purely mechanical.

The risk in any reflow of an aggregate initialiser is reordering or dropping an element. The field order must stay name, text, advance, room, ink_top, ink_bottom, room_top, room_bottom. `must_fit_across` is not initialised in these returns, so it keeps its default of true. In `OfButton` the vertical room stays 0 to `button->height() - 1`. In `OfLineEdit` the across room stays `right - left + 1` and the vertical room stays the contents rectangle's top and bottom. In `OfLabel` the ink offsets still add `room.top()`. The `measures` vector must keep the same nine entries in the same order, ending with `GenerateButton`. Its failure messages are probably keyed by name, and any later code that indexes into it would break if the order moved.

Nothing else in this file should need touching. Other files may get the same treatment. Whether they need it is something to check by running the formatter over the tree, not something I assume.

No new test is needed. The existing window-fit test should build and give the same verdicts before and after, since the compiled code is identical. What I do want to confirm is that running the formatter over the file afterwards leaves it unchanged. That is the property this change is meant to establish, and it keeps future edits to these helpers free of whitespace churn.